The meeting and school selectors currently store raw pointers to the class, pupil and teacher records inside each combo item. When the meeting or the school structure is reloaded or edited, those records can be replaced. The selectors then still hold pointers into lists that no longer exist, and picking an item can reach a stale record. The selectors should keep a stable identifier for each entry instead, so that callers look the current record up themselves. The selected choice must stay meaningful after the data changes underneath.

Today the shared helper that fills a combo attaches a `void*` to every item: the `RClasse*` for classes and the address of the `REleve` or `RProf` inside the owning vectors. The header's `ObjetElement` template casts that pointer back. The trouble is that these addresses point into `classe->eleves` and `reunion->profs`. Any reload that rebuilds those vectors leaves every filled combo holding dangling pointers, and nothing on the combo side can tell. As the main window starts reacting to `Notificateur` signals for meeting and structure changes, data will change under open windows more often, so I'm dropping pointers entirely.

Each item will instead carry an `int32_t`. For a class that is `numero`, and for a pupil or teacher it is `id`. Items without a record, such as level entries or "Tous niveaux", get `AucunId`, which is -1. I'm also replacing the template with a plain `IdElement`. It keeps the old index convention: a negative index means the current item, and it returns `AucunId` when the index is outside `[0, count())` or the item data is invalid. Since nothing is mutated anymore, the loops can take const references or pointers to const.

Every caller of `ObjetElement` has to switch to looking the record up by id in the live meeting or school. That search probably needs lookup helpers, and each caller needs a check for a missing record. A test should fill a pupils combo, replace the class's pupil vector, and confirm that `IdElement` still returns the right id. It should also confirm that an empty combo and a level item both return `AucunId`.